The duplex class headers don't follow the project's brace and alignment style. Class opening braces sit on the declaration line, and trailing comments on member fields are padded unevenly. Bring these declarations into line with the formatting convention so diffs stay clean and reviews can focus on substance.

Today zDuplex, and the classes derived from it (zSio, zMemDuplex, zUsbF), open their class body with the brace on the same line as the class name. The trailing comments after fcMode, lineMode and quiet are also aligned with more spaces than the longest declaration needs. The convention is probably enforced by a formatter. It wants class braces on their own line, trailing comments aligned with the minimum spacing, and short inline bodies like zUsbF::iHandle expanded onto separate lines. Fixing one header by hand would leave the others inconsistent, so I'll apply the same style across every header in the hierarchy at once.

This is purely a whitespace change. No member, default value (fcMode stays 2, defaultTmo 5000, and so on), comment text or signature changes, and nothing should behave differently. The only check is that the project still compiles cleanly and a formatter pass leaves these files untouched. Other headers may need the same treatment later; that still needs a look.